The Qt message box handler always shows an OK button and always returns IDOK. Callers that ask for Retry and Cancel therefore never offer the user a choice and cannot tell which one they made. Retry/Cancel boxes should show both buttons and report which one was clicked.

Right now the Qt handler passed to SetMessageBoxHandler builds a QMessageBox with only QMessageBox::Ok, ignores the button-type bits of nType, throws away the result of exec() and returns IDOK. A caller that asks for MB_RETRYCANCEL is told the user said OK, which matches neither of the answers it can handle. IconOf also masks with the literal 0xF0. I'll use MB_ICONMASK there so the icon bits and the type bits are both taken through named masks.

I'll check (nType & MB_TYPEMASK) == MB_RETRYCANCEL, offer Retry|Cancel in that case, and map the exec() result to IDRETRY, or to IDCANCEL for anything else. That covers the user closing the dialog. Other types keep the Ok button and IDOK. The stderr fallback in MessageBoxWithCaption should return IDCANCEL for retry/cancel boxes, so a headless run can't loop on retry. The test recorders should keep each nType and answer through a settable callback, defaulting to Cancel. Tests should check that a retry/cancel box gets Retry or Cancel as configured and that plain boxes still get IDOK.